In the follow-up (gestiones) window, the "Escanear" button is permanently greyed out because no scanner window existed. Now that a scanner window is available, the button should work: scanning a document should attach the resulting file to the current case's folder, exactly as picking a file with "Buscar Fichero" does. The member and association windows need the same behaviour.

Right now TfrmGestiones builds bEscanear next to bBuscarFichero and bRefrescar, then disables it with a comment saying there is no scanner window yet. No click handler is wired to it. The scanner form in correspondence/frmEscaner.h now provides EscanearDocumento, which fills a QString with the scanned file's path. So the fix is to include that header, drop the setEnabled(false), and connect a click handler. The handler scans into a local QString and passes the result to Adjunta, which is probably the routine the file-picker path already funnels through. Reusing it means a scanned document gets the same folder creation and copying as a chosen file, with no second copy of that logic. TfrmSocios and TfrmAsociacion get the same treatment: their bBuscarFicheroClick is split so that the attaching part becomes Adjunta, shared with a new bEscanearClick. In TfrmSocios, bEscanear also joins the buttons PonEstadoBotones enables only when the record has a key. The main form registers "AbrirEscaner".

The main edge case is a scan that the user cancels or that fails, which leaves fichero empty. The Adjunta in the other two windows returns early on an empty name. I still need to check that the Gestiones one does too. Unlike the other windows, the Gestiones lambda has no guard against having no open record, so I should look at whether Adjunta or the surrounding state covers that. A test should check that bEscanear in this window starts out enabled. The main-form ribbon test also changes, since the backstage scanner item is now always available.